The random draw from the Student-type law breaks when its alpha parameter is large: the envelope height is computed as a ratio of two gamma function values that overflow, so the result becomes NaN and the sampler fails. Draws should stay valid for any alpha in the law's domain.

In student_approx_value the envelope height is gamma_function(alpha + 0.5) / (gamma_function(alpha) * sqrt(kTwoPi * beta)). Each gamma value grows very fast, and for large alpha both overflow a double, so the quotient is inf over inf, which is NaN. The ratio itself is moderate, about sqrt(alpha). The same overflow probably hits the Student density's normalising constant. So I want one shared helper, student_approx_height(alpha, beta), that computes the ratio in the log domain from the log-gamma difference and then exponentiates. It would likely live beside the densities, and both the generator and the density would use it, so the two cannot disagree. Writing a local lgamma expression here would fix only this call site.

After that, this file no longer needs the gamma/error-function include or kTwoPi. I still need to check that nothing else in the file uses them. The envelope must keep dominating the density when alpha >= 0.5, so the helper has to return exactly the same constant the density uses. Tests should check three things. For moderate alpha the new height matches the old gamma ratio within rounding. For large alpha the height is finite and close to sqrt(alpha / (2π beta)). Draws with large alpha are finite and not NaN.